Copying judges a node's kind in a way that can be fooled by its caption. A comment whose caption happens to read like an end node (code 0) should still copy and paste like any ordinary command. A multi-node copy should always start from an empty clipboard, even when its first key names no node. Otherwise the old clipboard contents can end up mixed into the new copy, and a later paste inserts nodes the user never selected.

The copy path probably decides whether a node is an end node, the locked comment or the root partly from its caption text. A plain comment whose caption is set to something like "2 : 0 : …" is then treated as a code-0 node, so canCopy and copyNodes refuse it. The fix is to decide the kind only from the record's code and the node's key, which is what the rest of the editor relies on; I should not add a special case for captions. In the multi-key case, copyNodes probably clears the clipboard only once it has resolved a key, or bails out on the first unknown key before clearing. Then the previous entries survive next to the new ones. The clipboard should be emptied before the keys are walked, and keys that name nothing should be skipped.

The test builds a comment record, gives it that misleading caption, and checks that canCopy is true, that the copy succeeds, and that pasting onto A puts the comment before A. It then copies {"gone_1", D's key} with the comment still in the clipboard, and checks that exactly one entry remains and that it is D.